The document API gives no way to tell how an element is written between its tags: with content, as a start tag directly followed by its end tag, or as an empty-element tag like "<albums/>". Import code currently keeps its own private notion of this to restore a parent's shape on removal. Callers need to query an element's form from the document itself, so there is one shared definition.

Today the header's by-handle readers stop at ElementOffset and AttributeOffset; nothing reports an element's form. The import receipt code defines its own three-valued ParentForm (Content, NoContent, EmptyTag) to remember how a parent read before an append opened it. I want that distinction owned by the document: an ElementForm enum in the public header, and a const GetElementForm(ElementHandle) next to the offset accessors. The receipt code can then alias ParentForm to ElementForm and include the document header instead of keeping a duplicate enum whose values could drift. I put the enum in the public header rather than under xml/internal/ because callers outside the library use it.

The record already carries what's needed: if its length equals the start tag length it is an empty-element tag; if it equals start plus end tag length, it has no content; otherwise it has content. Edge cases: a handle that is not a live element, and a start tag flagged ElemUnended, both answer Content, which I document in the header comment. A test should cover <a/>, <b></b>, <c> </c> with whitespace, a nested child, and an attribute value holding "/" so the slash isn't misread as self-closing, plus handle 0 and an out-of-range handle.